Hex byte arguments are read as one stream of digits with the separators thrown away, so a byte can be split across a blank, comma, colon or dash ("4 1" quietly becomes 0x41), and "41 4" is only rejected, without saying which part is wrong, as an odd number of hex digits. Each piece between separators should be whole bytes: two hex digits per byte, or "0x" with one or two. A bad piece should be named in the error, and the message should not repeat it when the argument is just that piece. Other parts of the tool should be able to read byte lists the same way.

ReadHexData walks the text one character at a time. It skips anything IsBetweenBytes accepts and appends every hex digit to a single `digits` string. It handles a "0x" prefix only when an even number of digits has been collected so far. At the end, an odd total gives "has an odd number of hex digits". Separators therefore carry no meaning: they can fall inside a byte, and the final error cannot point at the piece that caused it. In "4 0x1", the odd count even makes the '0' count as a digit, so the 'x' is what gets reported.

I want to split the text into words at the same separator set and make each word whole bytes on its own. A prefixed word gets one or two digits. An unprefixed word needs an even count, and a single digit gets a hint to write two digits or use 0x. I could keep the scanner and add a check at each separator, but the prefix parity special case shows the scanner already strains. Reading by word is simpler, and it can live in a core reader that returns the bytes, the problem, the offending word, and whether the problem already quotes that word. The CLI then only wraps the message. When the word is the whole argument and the problem quotes it, the problem stands alone. Otherwise it gets the `Quoted(argument) + " is not hex bytes: "` prefix.

Some messages change. A prefixed word with a non-hex character, such as "0xg" or "0x41g", now reports the bad character rather than the old "'0x' without a hex digit" or "followed by" wording. "0x414" still reports that '0x' gives one byte. I need to move IsBetweenBytes out of this file, include the new header, and update the HexData comment to say separators sit between whole bytes. Callers of BytesOfStrictHexData probably rely on the old message text, so their tests need a look.

Tests should pin down the following cases. "41 42" and "0x41,0x4" each read as two bytes. "4 1" and "41 4" are rejected with the hint that names '4'. "abc" alone yields "'abc' has an odd number of hex digits" with no outer prefix. A bad word inside a longer argument gets the prefix. "0x", empty input, and runs of separators should also be covered.